Process, app, tab and helper names appear in rows, headlines, card lines, fix titles such as "Quit …", and search. Today they are shown exactly as they arrive. A name carrying a right-to-left override or other bidi control can reverse how it, or the text after it, reads. A name with a newline or control character can break onto a second line. Names should be shown with neither effect, and search should match the text the user sees.

Right now every display site copies the raw name straight through: `group.displayName`, `member.name`, `apps[i].name`, and the `appName(...).value_or(entry.name)` in the bandwidth-hog finding. Nothing stops U+202E from turning "zq…gpj.exe" into what reads as "zqexe.jpg". A "\n" in a name can also make it look like separate UI text. I want one function in the Utf8 namespace, next to `trimWhitespace`, that every caller uses, rather than escaping in each view. It walks the name with `codePointAt` and handles four cases. Bidi_Control characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped completely. C0, DEL, C1 and the existing `isLineBreak` set, which I expect covers U+2028/2029, each become a single space so the words stay apart. A code point decoded as U+FFFD, whether a real one or an invalid sequence, is written as `replacement`. Everything else is copied through as its original bytes.

The search helper `lowered` in ProcessesModel has to run names through the same function, so a query matches the shown text. The test should cover the override example and each bidi control on its own. It should check that a NUL inside the string survives construction so it can be tested, that C1 U+0085 becomes a space, that é and Hebrew letters pass through untouched, and that a lone 0xFF becomes U+FFFD.